Every place that draws with a material writes out its own begin/draw/end-pass loop. Some use BeginPass/EndPass and others Apply/UnApply. The duplicated loops are easy to get subtly wrong, and multi-pass materials may be handled inconsistently. We want one shared way to run a draw once per material pass, used everywhere, including the tests.

Right now this test fixture's DrawQuad calls material.BeginPass(rci), then draws the quad in a do/while that repeats as long as material.EndPass(rci) returns true, and counts the draws. The same shape is copied into the custom scene object, the HUD sprite, the mesh face-group path (there as Apply/UnApply), the animated sprite and the material pass tests. I plan to add one helper, DrawPasses, in engine/material/material_passes.h. It takes a material, the rci and a callable, and does the begin/repeat/end work once. Each caller then passes a lambda. I'd rather do this than a RAII guard, because the repeat-while-end-says-so is a loop, not a scope.

In this test the lambda still bumps draws, so the test still checks how many times a multi-pass material draws the quad. The callers that use Apply/UnApply need a look, to make sure the helper treats them the same as BeginPass/EndPass. Separately, the Pixel helper in this file moves to tests::RgbAt(x, y), which no longer takes the context.